The simulated device's camera cannot be given anything to look at. The image picker can open a camera, but a capture never sees a picture, so code-scanning flows, such as reading the demo scale's code, cannot be exercised. I want the device profile to say which picture file the rear camera sees when a capture starts. I also want a way to hold a different picture up to the camera during a run.

Today DeviceProfile describes the camera only through hasCamera, and it lists the photo library as file paths in photos. Nothing says what the camera sees, so a capture has no content. I am adding an optional picture path next to hasCamera. When it is empty, the camera sees nothing a decoder can read, which keeps the phone default for profiles that leave the key out. I am making it optional, not an empty string, so that an explicit JSON null can also reset it. I am documenting the key in the fromJson comment beside the other keys.

The reader has to accept the key in its known-key list. It takes null or text, and it rejects anything else, such as an array, with the key named in `why`. The loader should resolve a relative path from the device file's folder, as it does for photos and the microphone file. A "scan FILE" command lets a run change the picture mid-session. Tests should pin down reading the key, the default being empty, null clearing it, and the error for a wrong type.